The kit module loader reads the whole file into memory with no upper bound on its size. A wrong or oversized path, such as a huge file or something that never ends, just keeps allocating until memory runs out. Module loading should refuse files beyond a sensible size with a clear error. It should also use the project's common file-reading code instead of its own private copy.

Today `kit_load_module` calls a local `read_whole_file`. It opens the path with `fopen`, appends 64 KiB `fread` chunks to a vector until EOF, checks `ferror`, and turns `errno` into the `why` text. Nothing limits how many bytes it takes. The only backstop is the `std::bad_alloc` catch, which reports "out of memory" only after the allocation has already failed. The helper also duplicates file reading that belongs in one place. The file helpers are being gathered under `platform/base/files.h`, where the render tools now call `out_file_track_writer`, so I'll use the input counterpart, `in_file_read`, and pass it a module size cap. Adding a byte counter to the local loop would fix the size problem but keep the duplicate.

I'll keep the call inside the existing try block. I'll also keep the "name: unable to open file (why)" wrapper, so the shared reader's reason, including an over-limit reason, appears in the same message. `KIT_MAX_MODULE_BYTES` needs a definition in a kit header, and its value needs a look. `process_exit.h` now lives under `platform/base`, so that include moves too. I should also check whether `<cerrno>` and `<cstring>` are still needed here once the local helper is gone.

Tests should check three things. A missing file still produces the strerror-based message through `kit_error`. A file over the cap is rejected without reading it all in. The size right at the limit behaves as the shared reader defines it.